The integer-reading tests in TestTokens::readsIntegers leave two gaps. No row checks a number that uses every decimal digit, and no row checks hexadecimal with capital letters. A reader that handles only some digits, or only lowercase hex, would still pass. Both cases should be pinned down.

The data table for readsIntegers covers a small decimal, leading and trailing spaces, letters, signs, lowercase hex "$1f" giving 31, negative hex, a bare "$", and a hex digit inside a decimal. No row feeds in every decimal digit. The only hex letter in any row is lowercase. A digit mapping that drops one character, or a hex branch that accepts 'a'–'f' but not 'A'–'F', would pass these rows unnoticed.

I am adding two data rows and nothing else, because the existing test function already compares each input with its expected int. "1234567890" uses all ten digits and still fits in an int, so overflow does not come into it. "$1F" should give 31, the same as "$1f", so the two cases differ only in letter case. If the reader really rejects capitals, the new row fails and the reader needs a look. Until then I take the same result for both cases as the intended behaviour.